Numbered and bulleted lists do not survive a round trip through RTF. For a Word list, the reader keeps only each level's number format from the list table. The rest of the definition is lost: the level's marker text such as "1)" or "(a)", its start number and its indents. On save, the list goes out as a plain RichEdit \pn list. RichEdit lists also lose their prefix and suffix text, and the writer always puts "." after the number. Lists should look as Word and RichEdit show them, and save back with their definitions intact.

Today the reader builds a small ListDef per {\list ...}: its id, a level count and nine \levelnfc values. It maps \ls to a list id through m_overrides and finds the definition through m_listDefIndex. nfcKind turns each format into one of a handful of ListKind values, and m_wordLists keys list runs by \ls, level and kind. Everything else in the definition is dropped: level text, start-at, indents and fonts. The \pntxtb and \pntxta destinations are read as Skip. The writer only knows QTextList: it numbers items with itemNumber + 1 and always closes a \pn with {\pntxta.}.

Modelling more of Word's list words one by one would never be complete. So I want to keep each {\list ...} and {\listoverride ...} whole, as kept RTF, the way other unread destinations are kept. Two new KeptUse values, ListDefinition and ListOverride, will do the recording. The part that interprets a definition moves into a shared WordLists, from Lists.h, which the reader fills. From a definition it can tell the reader what an item's marker shows and what its number is. The writer gets a matching ListTableWriter, so a Word list is written back from its kept definition rather than reduced to \pn. The per-level kind switch (kwListLevel, kwLevelNfc, nfcKind) goes away with ListDef.

A list's \listid and an override's \ls are numbers local to one file. A document that gains lists from another file could bring in colliding ids. So unrecordListNumber strips those two words out of the recording. The list keeps a program-unique instance number and a level in its format, and the writer probably assigns fresh ids. m_listId holds the id of the {\list} being read, so the override can still be joined to its definition. m_wordLists is now keyed by \ls and level only, since the kind no longer distinguishes Word levels. ListRun learns first, widest, word and shown. A Word level's numbers come from WordLists rather than from Qt's counting, and wordListFor finds or makes that run.

For \pn lists, {\pntxtb} and {\pntxta} become their own destinations. Their text is decoded as cp1252, with no more added once it holds 64 characters, and pnTextEnd hands it up to the enclosing state. It is called once when the text group closes inside \pn, and again when \pn closes into the paragraph. pnAfterGiven separates an empty suffix from no suffix at all, which the writer mirrors. The writer emits pntxta from the format's ListNumberSuffix only when that property is set, and otherwise keeps the "." default. A prefix is written only when it is non-empty. In pnText, the delimiter rule matters: text starting with a letter, digit or space needs a space after the control word.

Elsewhere, the list user properties at UserProperty + 40 to 44 need defining for the kept definition, override, instance, level and start. Writer's ListItemNumber and ListItemText have to respect those instead of Qt's own numbering. The editor's list handling probably needs a look too, so that edits to a Word list keep the instance and level properties.

Tests should pin down several things. A Word list with "1)" level text, a start of 5 and two levels should read with the right markers and write back an equivalent list table and override. \pn lists should keep "(" and ")" as prefix and suffix, and an explicitly empty pntxta should not turn into ".". Two overrides sharing one \listid should work, as should an override naming a list that is not there. Merging two documents must not produce duplicate ids.